The CharacterSet class offers predefined sets for letters, lowercase, uppercase, controls and combining marks. It has none for math symbols or currency symbols, so callers who need them must build them by hand. Add both predefined sets, backed by the Unicode general categories, and cover them in the membership test.

Today the predefined sets are declared as static accessors returning const CharacterSet&. Each one is defined through the SONARIC_PREDEFINED_SET macro from a Unicode property pattern: lowercaseLetters is [\p{Ll}], nonBaseCharacters is [\p{M}], and so on. The header comment maps each accessor name to its categories. There is nothing for Sm or Sc. The simplest fix that matches the existing pattern is two more macro entries using [\p{Sm}] and [\p{Sc}], two new static declarations, and two new lines in the header comment. Writing explicit character lists would drift from Unicode and break with the convention.

In the PredefinedMembership table I'll add cases with members and non-members. For mathSymbols the members are +, <, =, ∑ (U+2211) and × (U+00D7). For currencySymbols they are $, € (U+20AC) and £ (U+00A3). The cases should also pin down where the categories meet. $ and € must be excluded from mathSymbols, and + must be excluded from currencySymbols. Plain punctuation like ! and letters like a must stay out of both.